Each place that builds a cache key repeats two snippets. One fetches a proband's digest through the current evaluation cache and falls back to computing it directly when no cache is open. The other turns a finished SHA-256 digest into a byte-string key. These copies in the rendered-text cache and the picture key can drift apart. Each operation should be written once and shared, so that every key is built the same way.

Today R_RenderedTextCache::requestPartOf and keyOf, and R_PictureKey::of, each finish a sha and then copy the 32 digest bytes into a std::string through a reinterpret_cast. keyOf and R_PictureKey::of also each look up R_EvaluationCache::current() and choose between probandDigest and computeProbandDigest. The logic is identical in every copy. If someone later changes how the digest is obtained, for example with different caching, or how keys are encoded, they have to find every copy.

I'll add a static digestOf on R_EvaluationCache that does the cache-or-compute choice, and a static bytes helper on R_Sha256 next to hex. digestOf returns by value, so the reference that probandDigest returns gets copied, which is fine for a small fixed-size digest. Putting bytes on R_Sha256 keeps it beside hex rather than scattering a helper across the caching code. Behaviour should not change at all, so a test should check that keys from keyOf and R_PictureKey::of are byte-identical with and without an open evaluation cache scope, and that requestPartOf's output is unchanged. Other callers of the old pattern probably exist elsewhere and still need a look.